Bid validation in the spades hand cycle checks only whether the bid value lies within a fixed range. House rules that depend on the table state, such as the seat, the cards held, or whether the partner has already bid, cannot be enforced. A bid the active rule set should refuse is accepted. Bids should be checked against the full table rules configured for the game.

Right now, apart from the turn check, AnswerBid refuses a bid only when FRules.BidAllowed(bid) rejects the bare number, so the rule set has no view of the table, the bidding seat, or the partner's state. I want the rule set to carry its table-level options and have the table know them too. So the constructor and NewGame both copy FRules.Table into FGame.Table.Rules, next to the existing FWinScore copy. NewGame needs the copy as well because it resets per-game state and should not leave stale rules behind. BidAllowed then takes the table, the seat, and whether PartnerOf(seat) has already bid (via HasBid). That lets rules such as blind-nil or partner-dependent nil be decided in one place.

TRuleSet is no longer a simple aggregate built from a win score, so its callers change. The simulator now builds it with TRuleSet::WithWinScore, and other constructions probably need a look too. Tests should check three things. An out-of-range bid still gets BidOutOfRange. A bid that is legal only depending on the partner's bid is accepted or refused correctly. A new game picks up the table rules.